When I create a new graphic file in the main form's new-file dialog, a name typed without an extension does not reliably get ".slv". The Save-style dialog may also ask its own overwrite question. The dialog should only pick a name, with the ".slv" default applied, and leave the existing-file check to our own code that follows.

Today DialogoNuevoArchivo fills a DialogoArchivo with a title, filter and start folder and calls avisos().GuardarArchivo. It never sets extensionDefecto, so a bare name comes back without ".slv". The checks that follow in this function reject a file that already exists, so the Save dialog's own replace prompt is at best redundant. frmHerencia's boundaries dialog has the same shape, and I am changing it alongside this one for the same reason. There I set ModoArchivo::Nombre and call AbrirArchivo instead of GuardarArchivo.

The fix is to set extensionDefecto to "slv" and d.modo to ModoArchivo::Nombre, then call AbrirArchivo. With that, the dialog only returns a name and our code asks the questions. I keep the empty-result path as it is, which sets Cancelado. The scripted double in the tests should behave like the real dialog. A typed relative name should resolve in carpetaInicial, and a name without a point should get the default extension unless the text names a folder. Tests should pin down that "hoja" typed in the folder comes back as the full path ending in hoja.slv.